The simulated-desktop test support only sets up a fake machine. Any test that wants to confirm the program's sensor readings match what the simulated sources report has to write that comparison itself. One test already does this with private helpers, and other tests need the same check. Some of those tests also need a stricter form: the GPU, both ACPI zones and every drive that reports a temperature must actually have been read, and a missing reading counts as wrong. The check should live in one place and say which reading is off.

Today the simulated desktop header installs the fake GPU, ACPI zones, drives, machine facts and settings, and it knows what each source reports. The check that the program's readings match those sources lives in a different test file. There, `isZone` matches a `NamedTemp` against `kZones` by temperature, via `acpiCelsius`, and by either the shown name or `kUnnamedZone`. A local `narrow` turns wide names into ASCII. `checkReadings` runs separate checks for `g_gpuTemp`, `g_acpi` and `g_drives`, and `kNoReading` is accepted for the GPU and the drives. Nothing in that check can say "the reading must be present", and other tests can't reuse it.

I'll move `narrow` and the zone matcher into the simulated desktop namespace. I'll also add one function that returns an empty string when every reading is sound, or else the first wrong one in the form "X reads N", or "N zones read" for a wrong zone count. A string fits `Problems::check`, which already takes a message, and stopping at the first fault keeps the output short. A boolean `missingAllowed` picks the mode. When it is set, the function behaves as `checkReadings` does now. When it is not, the GPU must read `kGpuCelsius`, `g_acpi` must hold exactly `std::size(kZones)` entries, and each drive must hold one of its `driveTemperatures`. The exception is a drive whose source gives no temperature at all; there `kNoReading` stays correct even in strict mode. Zones are checked per reading before the count, so a wrong value is reported ahead of a short count.

The header needs `acpi_zones.h` for `acpiCelsius` and `readings.h` for the globals. The old test file switches to `desk::narrow` and `desk::wrongReading(true)`, and its `isZone` goes away. Tests should cover both modes: a missing zone or GPU reading fails only in strict mode, and a drive that reports nothing passes in either mode.